The Esc and Alt+F4 keys on the call fields editor are not reliable. Esc should work like "Отмена", and Alt+F4 should close the window the same way the title-bar button does when no window manager takes the key first. But a key pressed in one of the editor's fields, including keys sent by tests straight to a line edit, can miss the window-level binding. The typed values and the reminder tick are then left pending. Both keys should close the editor from any field, with nothing left over for another call.

Right now `buildLayout` creates two `QShortcut` objects on the window: Esc connected to `CancelBtnClick`, and Alt+F4 connected to `close()`. These depend on Qt's shortcut map. A window shortcut probably fires only when the window is active and the key goes through shortcut dispatch. A key delivered straight to a focused `QLineEdit`, or sent while the window is not active, probably never reaches them. `eventFilter` also already sees `KeyPress` on the editors it is installed on, such as `EditNumberBox`. It calls `markEdited()` and `restartRunningTimer()` for any key outside the grid viewport, so an Esc that goes through there just marks the form edited.

Instead of adjusting shortcut contexts, I'll handle the keys as plain key events in one private helper, `closingKey`. Esc with no modifiers calls `CancelBtnClick`, and F4 with exactly `AltModifier` calls `close()`. It returns true when it acted. `eventFilter` checks it first on `KeyPress`, before the edit marking, so an Esc no longer marks the form edited on its way to cancelling. A new `keyPressEvent` override covers keys that reach the window itself, and passes anything else on to `QWidget::keyPressEvent`. The modifier checks are exact, so Shift+Esc or Ctrl+Alt+F4 still fall through. The `QShortcut` include and objects go away. The header needs a `QKeyEvent` forward declaration plus the two declarations.

A test should type into a field and tick the reminder. It should then close the editor in three ways: `close()`, Alt+F4 sent to a line edit, and Esc sent to a line edit. After each, it should expect the editor to be hidden, the main window to be enabled again, `Edited()` to be false, the field text to be empty and the reminder to be unchecked.